The reader and its built-in port plug-ins reach library-wide state through free functions. That state includes the bound port functions, the cipher-library bookkeeping and the TCP disconnection fan-out. Because these dependencies are hidden, a reader cannot be built or tested against a chosen library context. Readers should get everything library-level from the library that creates them, and that library should be expected to outlive them.

Today the VKKRNReader constructor takes a reader handle, port type, device id, port number and host text, and ignores all of them. It learns everything library-wide by calling free functions. The plug-ins do the same: callPortPara uses a global portFunction<T>(id). The listener's ReaderHost calls cipherLibraryOpened() directly, and joinTcpFanOut/leaveTcpFanOut register the socket handler "with the port library" implicitly. That global coupling is the problem. I considered hiding a global services object behind an accessor, but that keeps the hidden dependency. Instead I'll pass a vkkrn::LibraryServices reference explicitly. The reader stores it as library_ and documents that it outlives the reader. I'm using a reference rather than a pointer because a reader without a library makes no sense.

The threading is mechanical but wide. PortParaPlugIn gains a protected library_ and a (portType, library) constructor. PassThroughPlugIn takes the library, and Serial and Tcp inherit that constructor. Usb and Usb2 take both the reader and the library. callPortPara gains the library as its first parameter. ReaderHost stores the library and calls library_.CipherLibraryOpened(). Every place that creates a reader or plug-in still needs a look, most likely the registry and the plug-in factory in SetCommMode. The destructor's leaveTcpFanOut still uses library_, which is why the lifetime guarantee matters. A test should build a reader against a fake LibraryServices and check two things. First, get_port_para/set_port_para return -4002 when the fake cannot bind the function. Second, opening a cipher is reported to the fake rather than to global state.